The home-pictures service can only add a picture or delete the couple's cover. Menus also need three more things: setting the social-space portrait as the user's portrait on the server and learning the server's answer, dropping cached portraits so they refetch, and reading the address of the last upload.

Today THHomePictures exposes only addPicture and deleteCover. Its Delegate learns whether an add or delete succeeded or failed. Nothing lets a caller ask the server to adopt the social-space portrait, clear the portraits kept on the device, or read back where the last upload landed. Callers that need these would have to reach the portrait and uploader classes directly, which defeats the installed-service seam that lets menus run against a fake. So I add three pure virtual methods to the interface. The portrait request reports back through the Delegate rather than a separate callback. I give the new Delegate hook, kestrelPortraitAnswered, an empty default so existing delegates keep compiling. It carries the server's code, and any code, including a no-reply code, ends the request.

uploadedUrl returns an optional because there may be no upload yet. Making the methods pure means every implementation must change. The host version wraps the portrait service, the portrait manager and the uploader. It should hold the delegate weakly so a dismissed menu is not kept alive. The test fake records a "kestrel" call, does nothing on cache removal and reports no URL. Tests should check that the portrait request reaches the service and that a delegate receives the code it is given.